Deriving the chart levels for a pay table (ChartLevels) runs two full chart searches, each with an audit of every chart it writes, and it can take a long time. Today the only way to abandon it is to answer false from the progress callback. That answer is only asked for after a chart is written and audited, so a caller such as a UI that wants to cancel has to wait for the whole first settle. Callers need a way to cancel the derivation promptly from outside. Once cancelled, it should return nothing and report no further progress.

Right now ChartLevels builds a ChartGoal with only threads set. It runs ChartsDownTo twice: once with the default goal, then with a finer one. Each written chart is audited by AuditChart, and progress is told of it, though the finer search may turn a chart down first. The only exit is the `stopped` flag, which is set when progress answers false and checked after each search. The goal now carries a stop token that ChartsDownTo, Settle, GrowLines and JudgeEveryLine look at between carves and merges. When a stop is requested, ChartsDownTo returns nothing and tells `written` no more. So ChartLevels mainly needs to accept a std::stop_token (defaulting to empty in the header) and put it into `goal`. The finer goal is probably copied from `goal`, so it should carry the token as well; I still need to check that.

A stop can still land while AuditChart is running, after ChartsDownTo has handed a chart to the callback. So in both callbacks I check the token right after the audit and return false before progress is told anything. This keeps the documented promise that nothing more reaches `progress`. After each ChartsDownTo I return empty on `stopped || stop.stop_requested()`. Otherwise a stop that ended the search quietly, giving an empty result with `stopped` still false, would fall through to the level assembly with partial charts. I keep the token beside progress rather than folding cancellation into the callback, because the callback can't break into a settle or a merge.

The test should request a stop before calling ChartLevels with a counting progress callback. It should then see an empty result and no calls to progress. Alongside it, ChartsDownTo should be checked for writing exactly one chart when the stop is requested inside the first `written` call, and none when the stop is already requested.